The app tile's "Add to Folder" submenu lists every folder in the workspace, including folders the user has hidden. A hidden folder should appear only inside the hidden section, so it should not be offered as a target from an app's context menu.

Today AppTileMenu::entries turns every folder in `folders` into an addToFolder child of the "Add to Folder" submenu. It knows nothing about which folders are hidden. The caller, AppTileController::menuEntries, probably has that information from its view model. Filtering `folders` at the call site would also work. I'd rather give entries a set of hidden folder IDs and skip those folders while building the submenu. That keeps the rule next to the menu logic and matches what the category card menu does. The parameter defaults to an empty set, so existing callers and tests keep compiling.

The header needs QSet and an updated declaration. The controller has to pass the view model's hiddenFolderIDs. A test should check the submenu with no hidden folders, with one hidden, and with all hidden. That last case gives an empty submenu, and its enabled flag needs checking. The test expects it to be disabled, so the existing code should already set enabled from whether the submenu has children; this needs a look.